The test table of rows in ChkIsWrapped, EveryReturnedRowIsTested has its first line padded differently from the lines under it, so the entries do not line up in columns. The table should be laid out the way the project's formatter expects, so that running the formatter leaves it unchanged and no unrelated whitespace churn turns up in later reviews.

In the rows array, the first line holds two entries. The first entry is shorter than the wide "FUNCTION" entry on the next line, and its gap is one space too narrow to make up the difference, so the second column starts out of line with the rest of the table. Every other line is already padded into columns, which is why the formatter would flag this one. The fix is purely whitespace: I widen the gap on that one line so it matches the alignment the formatter produces. The row data, the struct fields and the assertions all stay exactly as they are. Rewriting the table as one entry per line would also remove the alignment question, but it makes a larger change for no gain.

The related files probably get the same treatment in this pass: the kTypes array, wrapped long expressions and long test-row literals reflowed to the line limit. Nothing there should change behaviour either. No new test is needed. The existing test's results must stay the same, and running the formatter again over the file should report no changes.